In the bill screen's mode bar, the short tip beside the mode buttons gets cut off with an ellipsis far too early. On a wide window it loses words it has plenty of room for, and it never seems to get more than about half of the free space, even when no edit banner is showing. The tip should use all the width the bar actually has free and only shorten when it truly doesn't fit. The full text should still be available as a tooltip. Once the edit banner appears, the tip and banner should share the space as they do now.

Today `tip_` is a plain QLabel. Both `sync()` and `BillModeBar::resizeEvent` cut its text with `fontMetrics().elidedText(..., qMax(40, tip_->width()))`. The trouble is when that happens. In the bar's own resize event, the layout hasn't resized the tip yet, so `tip_->width()` is still the old or initial width. The text gets cut to a size the label no longer has, and the missing words don't come back until something else triggers a sync.

There is a second cause. In the wide arrangement, `arrange()` adds `bannerLayout_` with stretch 1 next to the tip's stretch 1. When not editing, the banner and cancel button are hidden, but the empty row still claims its share, so the tip only gets about half the room.

For the first cause, I want the cutting done at the label's own resize, when its width is real. The shell already has an `ElidedLabel` for that, so I'll build `tip_` as one and give it the full text through `setFullText`, only when the text actually changes. That avoids pointless relayouts on every sync. The elision in `resizeEvent` goes away; that method keeps only the banner-direction logic. The member is probably still declared as a QLabel pointer, so `sync()` casts it. Retyping the member in the header would be cleaner, and I should check which fits better.

The old code never cut below 40 pixels. I need to check how `ElidedLabel` behaves at very small widths. The tooltip keeps the full text, as before.

For the stretch, `arrange()` gives the banner row 1 only while `state_.editingInvoice()` is true, and 0 otherwise. Editing can toggle without a re-arrange, so `sync()` also sets the stretch factor on the outer QBoxLayout whenever it updates the banner's visibility.

Tests should check three things on a wide bar that isn't editing. A tip that fits shows with no ellipsis and gets more than half the free width. Narrowing the bar elides it while the tooltip stays complete. Entering edit mode hides the tip, and the banner row gets its stretch back.